Every Flip currently costs a full-frame pixel copy: the shown picture shares the surface's pixels, and the first drawing on the surface afterwards detaches them. This wastes time every frame. Flip should show the composed frame without copying pixels, and repaints must still show the last flipped frame.

Today `TDXDraw::Flip` assigns `surface_->Image()` to `presented_`. With Qt's implicit sharing, the next paint on the surface detaches and copies the whole image once per frame. I want real double buffering instead: two `QImage`s of the same size and format that trade places. `image_.swap(other)` does this without touching pixels. I would rather swap inside the surface than hand out a mutable image, because the canvas holds a pointer to `image_`. That pointer stays valid across a swap, but any painter open on the old data has to be released first. The new method also throws `EDXDrawError` when the size or format differs, so the chain can't get out of step.

In `Flip`, the second buffer is created only when `presented_` doesn't match the frame, so that happens on the first Flip at a given size. It is filled black. If allocation fails and the image is null, I return early and keep showing the last picture. One consequence is that the next frame is drawn over the picture shown earlier rather than over the frame just composed.

The test should pin down that the buffers alternate. After two Flips, `PresentedImage().constBits()` should differ from the surface's original bits while the surface holds them again. A third Flip should swap them back, and the screen should show the right colour each time.